Clients browsing the pulse generator in Tango get no useful description of the device; it probably shows only the generic default. It should say what the device is and the ps step its channel times use. The ps time attributes should also declare a standard unit, so clients can convert them to seconds.

Today the constructor hands only the device class and name to TANGO_BASE_CLASS, so the server registers no description of its own. The base constructor has an overload that also takes a description. As far as I recall it takes a non-const std::string reference, so a temporary string will not bind to it. I therefore plan a function-local static string in the anonymous namespace and return it by reference. It is built once, lives for the whole process, and is shared by every device instance, which is fine because the text never varies. I build the text from kStepPs with std::to_string, not a hard-coded number, so the description stays in step if the constant changes.

Alongside this, ChannelTimeAttribute sets a standard unit of "1e-12" beside the "ps" display unit. This lets generic clients scale the values to seconds. A test should read the device's description through a proxy and check that it contains the step value. It should also check that a channel time attribute reports standard unit 1e-12 while its display unit stays ps.